Mounting a partition and mounting an image each carry their own copy of the same failure handling. Each has a private failure type, catches out-of-memory, logs "Mount failed: …", and registers the opened disk with the server's disk table, treating a zero handle as failure. The two copies can drift apart, so one path could end up logging or reporting failures differently from the other. I want both mount operations to share one mount-and-register behavior, with the same log text and failure status, and with each operation keeping only the work it actually differs in.

Right now `MountPartitionFunc` wraps path resolution, key-material setup and `OpenPartition` in a try block. Inside the same block it calls `server.disks().AddDiskInfo(disk)`, throws `MountFailure{"AddDiskInfo failed"}` when the handle is 0, and catches `MountFailure` and `std::bad_alloc`. Both catches log and return `kMountFailed`. `MountImageFunc` repeats this nearly line for line around `OpenImage`. The only real difference between the two is how the `DiskInfo` gets opened. Registration, the zero-handle check and the catch-and-log part are identical.

I'll move the shared part into a helper in a disk-level header that both files include. It takes the server, the handle reference, an out `shared_ptr<DiskInfo>`, and a callable that opens and returns the disk. The helper registers the disk, fills in `handle` and `disk`, and turns any thrown failure into a status. `MountFailure` has to move into that header, because both callables still throw it for their own validation ("Invalid volume name", "Invalid image path", "Invalid key length").

I chose a callable rather than having each caller open the disk and then call a registration function, because that split would leave the try/catch duplicated in both places. `disk` has to be declared outside the callable and set by the helper, since the partition path later reads `disk->EncryptionFence`. The image path now declares `disk` at function scope too, because the helper takes it as an out parameter. Callers return the helper's status when it is nonzero. The helper probably still returns `kMountFailed`, but I need to check that.

Tests should cover four cases. A validation throw gives a nonzero status and logs the reason. A zero handle from `AddDiskInfo` is reported as failure. `bad_alloc` is caught. On success, `handle` and `disk` are both set.